In sanitizer builds the leak check still reports memory that Graphviz itself never frees, notably the edges its dot layout adds to break a cycle. Meanwhile the graph wrapper carries sanitizer-specific code just to hide Graphviz's plugin configuration. Charts with cycles should pass the leak check cleanly, with Graphviz's own leaks handled in one place.

Right now the graph wrapper builds its `GVC_t` through `new_graphviz_context`. Under `__SANITIZE_ADDRESS__` that function opens an `__lsan::ScopedDisabler` around `gvContext()`, so the plugin configuration Graphviz reads and never frees stays out of the report. The suppression list handles the other known leak with `leak:libgvplugin_dot_layout`. That entry misses the dot layout's cycle-breaking edges, because their allocation stack ends inside libgvc, in its allocator, and never names the plugin. The plugin configuration is read in libgvc too, so a single `leak:libgvc.so` entry covers both leaks. I'll use that in place of the plugin entry and drop the disabler, the sanitizer include and the helper, and construct `context_` straight from `gvContext()`. That keeps all sanitizer knowledge in the suppression file instead of spreading it into graph code.

The trade-off is breadth. Any leak whose stack passes through libgvc goes quiet, including one we would cause ourselves, such as a context that is never handed to `gvFreeContext`. The `unique_ptr` deleters guard against that, so I accept the risk. A test should lay out a chart containing a cycle in an ASan build and expect no leak report. That one run checks that the new entry catches both the layout edges and the plugin configuration now that the disabler is gone.